The hook list for the document table reports on hooks like TipoDocCorrente, NomeTipoDocEmail and LetteraSerieCorrente, but it leaves out the hook that supplies the current document's year. That hook's installed state never appears in the listing. It should be listed with the others so that diagnostics of the installed hooks are complete.

The hooks() function builds a base::HookList with one entry per hook. Each entry gives the owner (documento), the table, the hook's name as a string, whether the callback is set (bool(d.X) in most entries, bool(serviziArchivioFE().DocumentoCorrenteFE) in one), and K::Installed. The d struct probably already carries an AnnoDocCorrente callback, or will carry it soon. Because hooks() has no entry for it, anything that reads this list never learns whether that hook is wired up. I add an entry shaped exactly like its neighbours, using the name "AnnoDocCorrente", and I place it next to TipoDocCorrente and NomeTipoDocEmail so related hooks stay together.

I still need to check two things. First, that AnnoDocCorrente exists on d's type and is something that converts to bool the way the other members do. Second, that the code that consumes the list doesn't depend on a fixed count or fixed positions. A test should confirm that hooks() includes an "AnnoDocCorrente" entry, and that its flag is true when the callback is set and false when it isn't.